The printer's answer is split into named fields in three places: the command log, the command-line `send`, and the script editor's "Dados Retornados" view. Each has its own copy of the loop, and the copies have drifted apart. I want one shared way to name answer fields so these outputs stay consistent. The log should keep printing exactly what it prints today.

Today `appendLogAnswer` walks the answer itself. It splits on '|' and skips empty pieces. It names each remaining piece from `responseDescriptions`, one name per piece in order. Pieces past `kMaxResponses` get an empty name. A null command gives "Campo Não Identificado: ". The log has one special rule: if the first description is blank, the first piece is unidentified and does not use up a name. The CLI loop has no such rule. It prints the unidentified label only when no command was found. The editor prints " : value" with no name when nothing is selected. So the splitting and naming logic exists three times, with small differences.

I will move this logic into one dictionary-level helper. It returns the named fields plus a way to format each one. The log's blank-first-name rule becomes an explicit option, so the CLI and editor can probably keep their current naming. The editor keeps its unnamed output by taking an empty name when there is none. `kUnidentifiedField` then leaves the log header, and the log no longer needs the Cp1252 include, since the conversion probably moves into the helper.

Tests should pin these cases:
- a blank first description, with and without the option
- a null command
- more pieces than `kMaxResponses`
- consecutive and trailing bars, which must produce no empty fields